Each record list keeps its own clipboard. Records cut or copied from a list in one dialog therefore cannot be pasted into a list of the same record type in another dialog. Such lists should be able to share one clipboard, so records can move between dialogs.

Today cRecordVectorAccess stores copied records in its own m_clipboard member, and cListEditor reaches that access only through m_pAccess. A copy in one dialog's list is invisible to every other list. I plan to point the access at its clipboard through a pointer that defaults to its own vector, with a setter that can redirect it to an external vector. On cListEditor I add a templated ShareClipboard and a Clipboard accessor. Both dynamic_cast m_pAccess to the matching record type: ShareClipboard is a no-op on a mismatch, and Clipboard returns nullptr. Both only work after Attach has created the access, so the comment must say that.

One subtle case is pasting into the very vector that serves as the shared clipboard. Inserting a vector's own range into itself is undefined behaviour, so InsertClipboard copies the records first. Passing nullptr to the access setter falls back to the own clipboard. Tests should check that copy-in-one and paste-in-another works across two editors, that self-paste works, and that a type mismatch leaves the clipboard untouched.